Copying a channel to the clipboard builds the whole full-resolution picture on the GUI thread, so the window freezes on large images. The picture should be made in the background, and the clipboard filled once it is ready. An out-of-memory error should still be reported.

Right now Form1::CopyChannel calls CopyChannelToClipboard, which runs ChannelImage over the live separated plane and then sets the clipboard, all on the GUI thread. The clipboard must be set from the GUI thread, so the whole helper can't simply move off it. My plan is to split the work. I freeze the channel into a shared, immutable picture (FrozenChannel). I render it with ChannelImage on the worker's Save lane with progress reporting. Then I hand the image back in a finish step that sets the clipboard or shows the out-of-memory error. Freezing can itself throw bad_alloc, so I catch that before starting the worker. If the work is cancelled, the finish step does nothing.

With that in place, CopyChannelToClipboard, its declaration and the clipboard includes in the io code are no longer needed. The unit test then checks ChannelImage on a ChannelPicture over a shared plane in both looks and expects no mismatches. The Form1 menu test has to wait for idle before it reads the clipboard.